Account files now carry seating rules between guests, but two-way sync merging does not handle them. When the local file and the portal both add guests or rules, the merged result can keep rules pointing at the wrong guest after guest IDs are renumbered. Rule IDs themselves can collide. A rule can also survive after one of its guests is deleted on the other side. Merging should keep each rule attached to the right pair of guests, resolve rule ID clashes, drop rules whose guests are gone, and show the seating-rule section under a readable Chinese caption in merge reports.

The merge already knows how rows in one section point at rows in another. The `references()` table lists each referring column: task's DEFINE_ID, dispatch's TASK_ID and PERSON_ID, and guest's DESK. `renumberCollisions` walks `kRenumberOrder` (define, task, person, desk, dispatch, guest, cash). Following the comment there, new IDs of a referenced table are carried into the referring rows before those rows' own collisions are looked for. After merging, `dropOrphanAssignments` cleans dispatch rows and `rebuildPersons` runs. The new guest_rule section has none of this: its GUEST_ID and OTHER_ID would not follow renumbered guests, and its own IDs would never be checked for collisions.

The fix is to teach the merge about the section. I add two entries to `references()`, guest_rule.GUEST_ID → guest and guest_rule.OTHER_ID → guest, so both ends of a rule are rewritten when a guest is renumbered. The rule table must be processed after guest. I am tempted to just append it to `kRenumberOrder`. Instead I keep it in a separate `kRenumberedLater` list and iterate over the concatenation. That leaves the existing list and whatever else may read it untouched; whether anything else does still needs a look. The comment states the intent: rules follow their guests.

Orphans need their own pass. One side may delete a guest while the other adds or keeps a rule naming that guest. I call `DropOrphanRules` on the merged document right after `dropOrphanAssignments` and before `rebuildPersons`, so the final document never holds a rule with a missing guest. It lives in its own header, SyncMergeRules.h. Exactly how it treats a zero ID, which the schema uses as the column default, has to be settled there. I also add "座位规则" to `caption` so conflict reports name the section in Chinese and do not fall back to the raw key.

For edge cases, a peer that predates rules sends no guest_rule section. `renumberCollisions` already skips a table missing on either side, so that case passes through. A rule whose two ends both reference renumbered guests must have both columns rewritten, not just the first. Elsewhere, the schema gains GUEST_RULE, GUEST.LOCKED and DESK.SEATS, and older files are upgraded on open. The sync body and the reader now include the guest_rule section, so the merge has to be ready for it.

Tests should cover several cases. A guest ID collision should update GUEST_ID and OTHER_ID in the rules that point at the renumbered guest. Colliding rule IDs from both sides should both survive with distinct IDs. A rule whose guest was deleted on one side should be absent from the result. A document without the section should merge as before. The caption for guest_rule should read 座位规则.